Checking a data log file with seals reads it several times: once for the signed segments and header, then again for the seal line and the seal digests. Between those reads the file may change, so the seal can be judged against different content than the header and signatures. I want one read to serve the signature check, the header and the seal, so the verifier can trust and print exactly what it checked.

Today `SealCheck::check(int handle, header)` ignores how the header was obtained. It calls `DataLogReader::sealLineAtEnd` to find the seal line and whether it ends in a line feed. Later it seeks to the start and runs `readChunks` once more, feeding SHA-512 with the bytes before the seal and SHA-256 with the whole file. The header comes from an earlier `checkOpenFile`, so three reads can each see different content. I plan to have the reader gather the seal, whether it ends in a line feed, and the sealed digest during its own pass when a `Reading` asks for `sealDigests`. A new `check(const Reading&, header)` then only judges what was read and reads nothing itself. I keep the path and handle overloads as wrappers that do one fresh `checkOpenFile`. They return "cannot be read" when it is unreadable, and their comment should warn that an earlier header may describe other content. An empty `sealedDigest` also maps to "cannot be read". The static `readSealLine` helpers go away, so I still need to check their callers. The header file now includes `DataLogReader.h`.

The reader holds the last line back while scanning, so `longestSealLine` becomes 511 for the line with its line feed. That still matches the old 512-byte window counting the line feed before it. Tests should cover several cases: a valid sealed file still passes through the one-read path, "no seal" and the missing-final-line-feed reason are unchanged, an unreadable handle yields "cannot be read", and a seal line of the longest allowed length is still found while one byte longer is not.